The form description that gets exported as JSON still carries every control's caption and accessible name in English, even when the user has chosen another language. The Qt and Win32 front ends are switching to translated text. The exported description should hold the same translated captions and accessible names, so that anything reading it agrees with what the windows actually show.

Right now the `Control` function builds each control's JSON from the raw `c.caption` and `c.accessible_name`, which are the English strings in the form table. The Qt `AddControl` and the Win32 `CreateControls` are moving to `form::Tr(...)` for both fields. If the JSON stays as it is, it reports English text while the widgets show the user's language. So I'll run both fields through `form::Tr` before `Quoted`, the same way the front ends do. Name, kind, place, tab index, font and the other flags stay untranslated, because they are structural.

I'll translate here, inside the serializer, instead of asking callers to hand in translated controls. `kControls` is a constant table, and the Qt and Win32 front ends already call `Tr` at the point of use. An empty accessible name should still produce an empty string, though whether `Tr` returns empty for empty input needs checking. The place in the JSON keeps the table's English width. The label widening is done by the front ends at layout time, not by the form data. A test should set a catalog language with `ChooseLanguage` and confirm that the emitted caption and accessible name equal `Tr` of the originals. It should also check that English output is unchanged, and reset the language afterwards.